Several menu pages draw small numbers from the digit cells of "replay_item.bmp" and full-width highlight bands with black edges. Each page repeats that drawing code by hand, which invites drift between pages. These should be shared helpers, so every page draws the same way.

The shared drawing header already offers DrawDigits, which takes the sheet, cell origin, pitch and cell size as arguments. It also offers DrawGradationStrips and EndPageDrawing. Nothing covers the small digit row or the framed highlight band, so each page probably open-codes DrawImagePart and DrawRectangle calls. I could route the small digits through DrawDigits with the replay-item sheet. But I need a fixed width with leading zeros, which DrawDigits' do/while loop does not give. A dedicated DrawSmallDigits keeps the call sites short. It clamps negative values to zero. It counts digits when width is 0 or less, so zero still draws one digit. It draws 15x15 cells from x = 16*d, y = 280, stepping 12 px left per digit. Values with more digits than width get truncated.

DrawFramedBand fills the band with the kHighlight colour. When inset is positive it adds an inner band in the menu colour. The 1 px black lines at top and bottom come last, so they stay on top. Next I need to find the call sites and switch them over. A test should check zero, a padded width, and inset 0 against a positive inset.